When a file repeats a section header and the same sub-menu style record appears in both a marked (escape-enabled) occurrence and a plain occurrence, the loader can give both the same reading. A sub-menu from the plain occurrence may then show a decoded name, or one from the marked occurrence may show the raw escape text. Each record should be read by the mark of the section it sits in. An item with no relation entry should still get its own fresh, default sub-menu. Loading such a file should raise no warnings.

The loader already treats escapes as active only in marked files, and template sections carry their own mark. Style records are another matter. When the identical text "0,0,0,0,40,7,80,20,5,0,Menu|_#`,1" shows up under a marked [Tavelin1.0] and again under a plain one, the parse of one occurrence probably leaks into the other. My guess is that something is keyed or matched on the record text or the style body alone, with no regard for which section's mark was in force. I want the mark of the enclosing section occurrence to be part of how each style is resolved. Deduplicating by text is the wrong fix, because identical text legitimately means different things here. Items linked to the marked records should get the decoded name "Menu\r\n". The item linked to the plain record should keep "Menu|_#`" literally and still get the numeric fields, so its m_nStartY is 7.

One edge case is an item that has no relation entry in Misc. It must not borrow a neighbour's style. It should still get a non-null sub-menu of its own, named "Menu", with a default-constructed CTavelin's m_nStartY.

The test should build a file with two marked MStyle records, a second plain header, one plain MStyle record and a Misc line for four items. It should then check four things: every item has a sub-menu, each name matches its own section's mark, the fallback item has defaults, and reader.Warnings() stays empty.